JPEG encoding only accepts a quality number. Callers that need other compressor settings, such as particular sampling factors, quantization tables or progressive output, have no way to ask for them and would have to reimplement the whole encoder, including its error handling. The way libjpeg's fatal errors become JPEG exceptions is also private to the JPEG module, so any other code that calls libjpeg must copy it. Wanted: a way to encode a picture with caller-chosen libjpeg settings that reports errors exactly like the existing encoder, while encoding by quality keeps producing the same output.

The JPEG module keeps its libjpeg error handling in an anonymous namespace. An ErrorManager holds the jpeg_error_mgr and a jmp_buf. JumpOnError longjmps back from error_exit, DropMessage discards warnings, and the Guarded template runs one step of library calls, returning kNoError or the message code. Both JpegDecoder and EncodeJpeg use this. EncodeJpeg sets up jpeg_mem_dest and the image size, sets JCS_RGB with three components, then hard-wires jpeg_set_defaults followed by jpeg_set_quality with the clamped quality. No other setting can be reached, and no other code can reuse the guard without copying it.

I plan to move the error machinery into its own header, renaming it to LibjpegErrors, InitLibjpegErrors, LibjpegGuarded and kLibjpegOk. That lets other code that drives libjpeg share one implementation. The decoder keeps the same behaviour and only switches to the new names. The header also has to carry csetjmp and the ordering rule that jpeglib.h needs size_t and FILE declared first, since this file drops its own include of jpeglib.h.

For encoding, I will split the body into a general EncodeJpegWith that takes a configure callback receiving the jpeg_compress_struct. EncodeJpeg becomes a thin wrapper that clamps quality to 0..100 and passes a lambda calling jpeg_set_defaults and jpeg_set_quality. The alternative of an options struct would mean guessing in advance every libjpeg setting a caller might want and translating each one. Handing over the struct gives full control with no extra layer. The callback runs inside the guarded step, after the width, height, components and in_color_space are set. That matters because jpeg_set_defaults reads in_color_space, and because any fatal error raised while configuring then comes back as EJPEG with its code, like any other failure.

The main hazard is the setjmp contract. A longjmp out of the callback skips the frames of the std::function invoker and of the caller's lambda. So the callback has to follow the same rule the guarded step already states: call only the library and touch plain data, with no locals that have destructors. I will say so where the function is declared. The std::function object itself lives in the caller's frame, outside the jump, so that is fine. The EncodeJpeg lambda captures only an int. The rest stays as it is: the mem-dest buffer is freed after jpeg_destroy_compress on both paths, the copy into std::string happens outside the guard, and any exception from that copy is held until cleanup is done.

The public header has to declare EncodeJpegWith, which needs jpeg_compress_struct and std::function. It probably needs to pull in jpeglib, through the new header or a forward declaration, and both need a look. Any other code planning to call libjpeg directly should include the new header rather than rebuild the guard. The PixelBox and TextLineBox work elsewhere suggests a caller that wants finer control over encoding, but that is not something this change depends on.

Tests should confirm that EncodeJpeg at a given quality still produces the same output and round-trips through DecodeJpeg with the right dimensions. EncodeJpegWith should be called with a callback that applies non-default settings, and the result should decode correctly. A callback that leaves the compressor badly configured, for instance by skipping jpeg_set_defaults, should produce EJPEG rather than a crash, with the buffer still released. Decoding truncated or garbage data should still throw EJPEG, showing the moved guard behaves as before.